When a town event keeps the party inside a town, the automated story player cannot raise that town's entering trigger. It only steps toward the town itself, and that route is closed to a held party. The player should be able to raise the entering occurrence by going into one of the town's facilities, since entering a facility counts as entering the town. Without this, stories that need the entering trigger during such an event stall.

Today StepTowardTown asks FacilityOfOccurrence for the facility bits of the wanted occurrence. If it gets any, it heads in through a facility's door, and if it gets none it falls through to the plain approach. The entering occurrence probably maps to no facility, so the player tries to walk into the town. While IsTownEventActive holds, the party is kept in its town, so that approach can't work. Because entering any facility raises the entering trigger the same way entering the town does, the facility door is the only way to the trigger in that state.

I'll make bits a mutable local. When the occurrence is kOccurrenceEntering and a town event is active, I'll widen it to every facility kind: the two stores, the two inns, the tavern, magic and the temple. Any one of them will do, so the existing door path can pick whichever the town has. A facility that is shut is already handled by the "about the town a while" fallback. Outside a town event, or for other occurrences, bits comes from FacilityOfOccurrence as before. A test should hold a party in its town under an event, request the entering occurrence, and check that the player walks into a facility and the trigger fires.